Every tool that opens a briefcase has to copy its root path into a writable, NUL-terminated buffer before it can build the handle, because the handle's constructor trims that caller's buffer in place. These copies are repeated across the tools and easy to get wrong. The handle should accept the root path as given and leave the caller's text alone.

In this compare command I copy `*root` into `rootText` only because the comment says the handle may change its root buffer. `kwdll::Briefcase` takes a `char*`, and its constructor calls `DropTrailingBackslash` on that pointer before running `strlen` and `memcpy`. So the caller's storage gets edited, and most call sites guard against that with their own copy. Some use a `std::string`, some a `std::vector<char>` from `RootArgumentText`, and some append the NUL by hand. I would rather fix the constructor than keep the copies.

I'll have the constructor take a `std::string_view`. It drops a trailing backslash with `remove_suffix`, checks the length against `kMaxRootLength`, copies into its own `root_`, and passes the view to `RootFaultOf`. Here that means building the handle straight from `*root` and dropping `rootText`. The same applies to the other tools and to `LiesBelowRoot` and `RecordGuard`. `RootArgumentText` then has no callers and goes away.

Tests should pin down four things:
- A root with a trailing backslash is stored without it.
- The caller's string is left unchanged.
- A root longer than `kMaxRootLength` is still marked invalid.
- An empty root still takes no copies.

The old null-pointer branch has no string_view equivalent, so I should check that no caller relied on it.